Reading text index parameters from a damaged index can loop forever. If the data page chain links back to a page it has already passed through, and the stored counts ask for more data than the chain holds, the read never ends. It should fail with an index-corrupt error instead.

TDataPageStream moves from page to page through Enter, following the right links. It releases the old page and takes on the new one without checking whether the new page has come up before. A length or count field could cap the read, but a corrupt count such as 0xFFFFFFFF is no limit, so a chain that circles back keeps feeding bytes forever. I will keep a std::set of the page numbers already entered and call Corrupt when a number repeats. Before throwing, I release the incoming page so it does not stay pinned. I could instead count pages against a file-size limit, the way KeyCount in the tree code does. But the stream is short and owns its own state, so catching the exact repeat is cheaper and fails sooner.

The test should write parameters long enough to need a second page. It then sets the count to 0xFFFFFFFF, links the second page back to the first and zeroes the rest of the first page. It expects VORA_INDEXCORRUPT rather than a hang.